When text is saved as UTF-8 or UTF-16, any U+FFFD marking input that could not be decoded is not reported as a replaced character. The replaced-character count and first-replaced value should include these, so the user learns the saved file lost data.

Today `WriteUtf8Unit` calls `NoteWritten(c, true)` only on its early branch, which writes `kReplacement` in place of a unit UTF-8 cannot hold (the test's lonely 0xD800). Every other unit goes straight to `PutUtf8` without being noted. `WriteUtf16Unit` never calls `NoteWritten`, since UTF-16 holds any unit. So a U+FFFD that came from a decoding failure passes through both paths as ordinary text. `GetReplacedCount` then says nothing about that loss, even though the file never holds the original bytes.

I'll note every unit in both writers, flagging it as replaced when it equals `kReplacement`. Only the writer sees each unit as it goes out, so that is where this belongs. The recursive `'\r'` write in the CRLF path of `WriteUtf16Unit` is noted too, but as not replaced. `CBaseFile`'s comment on `GetReplacedCount` needs to describe the wider meaning. Tests should pin down that "a\uFFFDb\uFFFD" in UTF-8 gives 2 with first 0xFFFD, that "\uFFFD\n" in UTF-16LE gives 1, and that the existing lonely-surrogate and clean cases are unchanged.